The frame check in the demo's test code, which decides whether a rendered frame shows the expected scene, is long and repetitive. It is a switch where every scene has its own assertion and its own failure text, so it takes many lines to say little. I want it shortened to one check per frame with one consistent failure message. The message should name the scene that was expected, plus the slot, so a failure is still easy to read. The pixels sampled and the colours accepted for each scene must not change.

Today check_frame reads the frame, samples the corner at (600, 420) and a left point at (152, 240), and then switches on shown. Each case has its own EXPECT_TRUE with a different message ("picture and boat", "a star, no card yet", "the world backdrop", "card " plus slot, and so on). The conditions are short, but the repeated assertion and break boilerplate spreads them across many lines. That makes the checks hard to compare, and the failure texts have no common form. The rest of the test helpers are being tightened in the same spirit, so this one should match.

I will compute a single bool, right, with a chained conditional on shown. The per-scene conditions stay exactly as they are now: the loading picture and boat, the title star with a black corner, the world at half or full brightness while it fades in, the attack, slideshow and knife colours, and the cube's logo plus the box at 0.7 grey. I pull the box colour into a local next to world. A single EXPECT_TRUE then reports "not the <scene> <slot>" using a small name table indexed by shown. I choose this over keeping the switch with a shared message variable because the chain keeps each condition on one line. The few remarks that still matter move into short trailing comments.

There are two edge cases. First, the name table only works if the enum values run LOADING through CARD as 0 to 7 in that order. The switch lists them in that order, but I still need to check the enum itself. Second, the final branch of the chain is the card check. Any value that isn't one of the named scenes is therefore treated as a card, where the switch had no default and simply checked nothing. The slot now appears in every failure message, not only for cards. That is harmless and sometimes useful. The callers of check_frame and their expectations stay as they are. The existing scene tests must still pass, and a deliberately wrong colour should produce the new message.